The metadata extraction tests build every archive in memory, so nothing checks that we read permissions and exact modification times correctly from archives made by real tools. We want a ZIP made by Info-ZIP and a tar made by GNU tar added as cases, each checked for its files' modes and times, so that a regression in reading them gets caught.

MetadataRuns lists cases, each with a label, an output name, the archive bytes, a umask-like value, and the expected name, mode and time per file. Today the ZIP and tar bytes all come from our own in-memory builders, so they only reflect what we think those tools write. I want two fixtures on disk, zip/unix-modes.zip and tar/unix-modes.tar, holding the same three files: run.sh at 0755, private.txt at 0600 and shared.txt at 0640. I load each with ReadWholeFile(TestData(...)) and run it with mask 022.

Both cases expect the same files, so I define the list once as kUnixModesFiles instead of writing it twice. The times are chosen on odd seconds. A DOS stamp only holds even seconds, so the checks pass only if the reader uses the exact Unix time; falling back to DosSeconds would land off by one. The modes are chosen so the 022 mask leaves them as they are, which checks that the stored modes are kept. The fixture files themselves still have to be created and checked in under the test data directory.